The benchmark that sets the grand calculation against a plain sqlite3 shell read gives a ratio I can't trust. After the first repeat, each run finds the points already in place and has little or nothing to write. The shell's read and the calculation are also timed at separate moments, so any change in the machine's load skews the comparison. I want the calculation timed as a real month would cost it: once with the usual previous month's figures, and once with figures to replace on every client. Each should be measured against the shell fairly and checked against a goal of 1.25x the read.

Today benchGrand takes the best of kRepeats shell reads of IDKlient and PV from RasxSklad, then separately the best of kRepeats runs of GrandCalculation. It divides the two bests and prints "ok" if the ratio is at most 5x. The trouble is that once the first run has written the month's points, the later runs find every figure already set. Those runs have almost no pages to dirty, and best-of picks exactly that cheap case, so the write cost is mostly missing from the number. The shell's three runs also all happen before the calculation's three. A burst of load on the machine can land on one side only, and a best-against-best ratio still carries that skew.

My plan is to run GrandCalculation once, untimed, to get this month's points, and count the clients with nonzero PV for the report. Before each timed run I rebuild "last month" with an untimed UPDATE, in two variants. The usual case gives the clients who have points different points and a Grand payout. The heavy case gives every row a PV and a Grand to replace. That way each timed run has as much to write as a real month.

Rather than blocks of repeats, I make kRounds rounds. Each round does a shell read and then both calculation variants back to back, and I record each variant's time divided by that round's shell time. Load drift then hits all three measurements in a round alike. I report the median of those per-round ratios, with best against best alongside for reference. kRounds is 5, an odd count, so the median helper can simply sort a copy and take the middle element.

WAL state needs care too. I run PRAGMA wal_checkpoint(TRUNCATE) before each shell read and again after each UPDATE that sets last month. Without it, the shell would read from a file with a large WAL left behind by the previous run. Each timed calculation would also start by paying for the setup's write-ahead log. Checkpointing puts every measurement on a clean log.

shellReadNs becomes a single timed run that returns -1 and fills the error on a failure. The loop moves into benchGrand, and a failure there still prints the error and returns, now from inside the loop. The shell line is printed after the rounds, since its best is only known then. The usual variant's line names the number of clients with last month's points and says the work happens in one transaction. It is checked against the 1.25x goal, printing "OVER THE GOAL" when the median exceeds it. The heavy variant gets its own time and ratio. Its total points must equal the usual variant's, since both recompute the same month from RasxSklad, and "TOTAL DIFFERS" is printed if they do not. Further down, the per-client sample still refers to result and fastNs, so I keep those names, pointing at the usual variant's result and best time. I should confirm that the sample's comparison still holds, given that the database now ends on the heavy variant's run rather than on a plain rerun.

As for checks, this is a benchmark, but its output pins down some things. Both variants must reach the same total points. The points from the untimed run must match what the timed runs write. The per-client sample must still agree with the fast pass. The goal line should fail loudly rather than be softened to a looser limit.